The view class carries all of the layout bar's behaviour itself: its stored status, loading and saving it in the viewer's profile, toggling the bar through the Layout Bar command, and restoring it on open or on first resize in place. That tangles a separate feature into an already large view and spreads its state across several files. The bar should have its own home, with the view only holding it. What users see, and what is kept in the profile, must not change.

Today CVrViewerView keeps a LayoutBarStatus struct (show, viewNum, width) in m_layoutBar, plus a separate m_layoutBarPending flag. It also has OnLayoutBar, ResetLayoutBar, LoadLayoutBarStatusFromRegistry and SaveLayoutBarStatusToRegistry. Several places read these members directly. SetPageCount rebuilds the thumbnail table when the bar is shown. SetInitialViewStatus reloads the bar when the view is outside an in-place frame. OnSize does the deferred load when the view is in place. I am moving all of this into a LayoutBar object that holds the status, the pending flag, and Load, Save, Toggle and Reset. It becomes a friend of the view, so it can still reach GetPageAreaRect and m_thumbs, and the view exposes it through Bar(). I chose a member object, as was already done for the magnifier, over leaving free functions on the view. That keeps the view's interface small.

In this file the call sites just move over. They check m_layoutBar.status.show, use m_layoutBar.pending, and call m_layoutBar.Load() and Reset(). Behaviour has to stay exactly the same. OnSize still clears pending before loading. The outside-browser path still shows the bar only when the stored show is set. SetPageCount still rebuilds only when the table size differs from the count. The command map will bind ID_LAYOUT_BAR to Toggle, and the profile code becomes LayoutBar::Load and Save. The tests should check that a fresh store gives the defaults of 0, 0 and 200. They should also check that a status of {1, 1, 320} saves and loads back intact in the viewer's own profile, with the shared section left unwritten.